The comment on the request limits for the single-instance handoff says a request holds "the names a command line holds", but the limit is 256 names and a command line can hold thousands. The comment should state the real bound and why it was chosen, so readers don't misjudge it.

Right now the comment beside kMostNames, kLongestName and kLargestRequest says a request carries at most as many names as a command line holds. That is not what the constant does. kMostNames is 256, and a command line can hold far more. A reader could take the comment to mean one request always covers a whole command line, or could "fix" the constant to match the comment. The code already expects a later start with more names to split them across several requests, so the constant is right and the wording is wrong.

I could raise kMostNames until it really matches a command line. I won't. kLargestRequest grows with it, and the request is read whole and checked before anything is done, so a much bigger cap means more memory and a longer hold on the running program. At 8 + 256 × (4 + kLongestName), the largest request comes to about 1 MB if kLongestFileName is what I expect, which I should confirm before writing that figure down. So I'm only rewording the comment. It will name kMostNames as the cap and give the two reasons for keeping it small: the request stays small enough to read and check whole, and one request never holds the running program long. It will also mention that longer command lines are split. Behaviour doesn't change. It's still worth checking that some test covers a start with more than kMostNames names being sent in several requests.